Every event the daemon logs reaches the log at the same priority. A library that failed to load and a configuration that was not applied cannot be told apart from routine records. Extension failures should be logged at warning priority so that readers and filters can pick them out.

Today ReportExtFailure formats the text and counts the failure in s_failures. It runs the text through control::VisibleText so that no control character from a peer-supplied name or path reaches the log as one. It then logs it with MuroxLogEvent under a BReporting scope. MuroxLogEvent takes no priority, so the record goes out at whatever priority is the default. Elsewhere the daemon is moving to LogEventAt with an explicit TLogPriority, which marks signals as notice, console drops as warning and poll failures as err.

Here I keep the MuroxLogEvent call and put a TLogPriorityScope at kWarning ahead of the BReporting scope. Switching to LogEventAt would also work, but it would mean checking that the BReporting path and the VisibleText escaping still behave the same, and the scope leaves the existing reporting route alone. The scope has to cover only this one record and must restore the previous priority when it ends, since the function may be called while another scope is active. A test should capture one extension failure and assert that it arrives at warning, that its control characters are still escaped, and that the next record falls back to the default priority.